The hall tests check the countdown rules on their own, but nothing plays a whole lot through the automatic practice with two trainees bidding against each other. The following rules are never checked together: the bidding right passing between bidders as the price climbs, who keeps the right when two hold the button at a stop, retakes after the sell-out, the countdown awarding the lot to the holder, and the cycle moving to the next lot once the winner confirms. A regression in how these interact would go unnoticed. I want one end-to-end test that pins down this behaviour.

The existing hall tests, such as HallCountdown.ARaiseRestartsTheCountdownForEverybody, set up a state and check one rule: after a raise, kaisinaosi is 1, syuuryou stays 0 and the right sits with b. Each rule passes in isolation. What nothing covers is a full lot driven only by operator ticks and bidder clicks through HallSession, with two joined trainees, from the operator's Load to the next lot number. I want to add a HallAutomatic test that does that and reads the outcome the way a trainee would: from the last line of the "ousatu" text box and from the recorded results.

For driving, I build a HallSession on a RecordingHost with seededRnd(3) and a wall clock I advance myself. I need a few local helpers. A click is a down and an up on Command12. An "after" helper feeds Tick events in 50 ms steps. An "until" helper keeps ticking until a predicate holds, capped at 6000 iterations so a broken rule fails the test rather than hanging it. The predicate takes a std::function, so the include for functional is needed. A "newest" helper returns the text after the last newline of the bidder's ousatu box.

The scenario is this. I load, then wait until syuppinbangou has moved to the next lot and Timer1 is running. A clicks and sees "YOU  " while B sees "他  ". B clicks and takes the right. Then I wait for the price to stop, asserting urikirityuu is still 0, which means the stop is short of the reserve. Both press, B lets go first, and the timer must be running again at that point. When A lets go last, A holds the right and sees "ベタ YOU  ".

After the sell-out, urikirityuu becomes 1. The holder may have changed during the wait, so I click A only if A does not already hold the right. Then I check "1POS YOU  ". B's click flips A's view to "1POS 他  ". A second click by B confirms the right ("権利 YOU  "). From then on the countdown must end the lot without moving kakaku. B must see "自分落札  " and A must see "他人落札  ".

Edge cases are mostly about timing. The price stop and the sell-out arrive after an unknown number of ticks, so I wait on state rather than fixed delays. I use rfind(prefix, 0) to match prefixes, because prices follow the markers. When the winner presses Enter on Command14, confirmedByHall() should stay empty, meaning the operator confirms nothing by hand. The cycle should then reach lot + 1 on its own.

Finally, resultsOf for each trainee must record the lot as WonByTrainee for B and WonByOther for A. I search the lots by number and fall back to Running, so a missing entry shows up as a clear mismatch. Only the test file changes. The HallSession accessors it uses, such as rightHolder, bidderAll, confirmedByHall and resultsOf, probably already exist for the fixture tests, but that still needs a check.